Other parts of the list code need the address part of a network rule's text: the rule without its leading "@@" and without its "$options". Today that split lives only inside the network rule parser, so no one else can get it. It should be available on its own and give exactly the parser's answer, so that the rule index and the parser never disagree about a rule's address.

Right now ParseNetwork strips "@@" into body and then splits body inline. If body is a whole /regex/ (longer than two characters, starting and ending with '/'), the whole body is the pattern. Otherwise the last '$' found by rfind divides the pattern from the options passed to ReadOptions. The engine's new address matching and its host-keyed table probably have to work on the same address text. A second copy of this logic would drift, for example over a regex that contains '$' or a rule with several '$'.

So I am moving the split into a free function declared next to TranslatePattern. It takes the raw rule text, drops a leading "@@" itself and returns a view into that text. ParseNetwork then calls it on line. If the returned pattern is shorter than body, the options are whatever follows it, one character on, which skips the '$'. That only holds if body is exactly line without "@@". I need to check nothing else is trimmed before that point. A trailing '$' gives empty options, as before. Tests should pin down plain and "@@" rules with options, a whole regex containing '$', several '$' with the last one winning, and a rule with no options.